The DTX probe report in the database view prints each metric's table value even when the position's own moves contradict it, so a bad table entry looks like a trustworthy number. The database output already refuses such values. The probe report should follow the same rule and show, in German and English, that the value is withheld because the moves contradict the table.

Today the message table has texts for contradicting tables in the analysis: TxtTBWiderspruch and TxtTBWiderspruchOhneTabelle. It has nothing short enough to stand in a single DTX report line like "DTC  : …". I am adding a bilingual entry that begins with "?", the same mark the report already prints for a missing value, followed by the reason in parentheses. Reusing the long "No value: …" sentence would break the aligned layout of the report, so I want a separate short text. It needs the global QString, the extern declaration with a comment in the header, and the MELDUNG entry next to the other contradiction texts.

The check itself belongs in the engine. A new DLL_TBWiderspruchPruefen applies the database output's rule through TBStellungWiderspricht. It returns 0 for metrics outside 0 to 6 and for metrics the rule leaves out. The interface should ask it only for metrics that actually have a value, since a "?" needs no check. The language test's list of known keys has to include the new name so that completeness checks pass. The DTX button test should pin down three things: a contradicted value shows the new text, valueless metrics stay "?", and the check is called only for metrics 0 and 1.